The ecliptic/equatorial rotations read a shared, implicitly cached obliquity. Every caller must first call MeanObliquity for the right epoch, and anything in between, such as precession, can silently overwrite that value. Each conversion should instead use the obliquity of the epoch it is meant for, with no hidden ordering.

Right now EquToEcl and EclToEqu pull the obliquity from the global Obliquity() state. That state is set as a side effect of MeanObliquity. In MoonOsculatingElements the call to MeanObliquity(t) comes after Precess, so that order matters. MoonPhysicalEphemeris calls MeanObliquity(t) only to build eps and then relies on that cached state in EquToEcl(sun). One comment elsewhere even admits that Precess re-evaluates the obliquity as a side effect. So correctness depends on call order, which is fragile. In places like the Moon code, Nutation() and other routines run before the set, not between the set and the use.

I'll have the rotations take the obliquity explicitly. They get an overload that takes a precomputed obliquity value from ObliquityOf, plus a convenience form that takes an epoch. When r and v share an epoch I compute the value once and pass it to both. For the single-vector sun case the epoch overload is enough. Every other caller of MeanObliquity followed by EquToEcl or EclToEqu needs the same treatment, and EquatorialToEcliptic has to take the epoch. Tests should check that converting after an unrelated Precess call gives the same result as a fresh conversion at that epoch, and that the results match the old numbers when the call order was correct.